The chart window misbehaves at the edges of its size handling. If the window is resized while hidden and the data is then rebuilt, the chart, legend labels, swatches and fonts are laid out for the old size, because the resize has not been processed yet. When the window is shrunk below the room a chart needs, the plot is squeezed to zero size yet is still asked to redraw, which is pointless and can misbehave. The chart should always be laid out for the window's real current size, and a window too small for a chart should simply show none.

Right now applyResize does everything in one go. It sets the plot geometry to the window size minus fixed margins (width minus 14, height minus 98, each clamped at zero), resets the viewport, places the three labels and swatches, sets the tick font, and then, only when CheckBox1 is checked and the view is not zoomed, resizes markFont_, applies it to texts_ and calls showValueLabels; otherwise it calls hideValueLabels. Both of those end with plot_->replot(), as do changeEvent, setRangesAnimated and animationStep. vytvor_data never touches the layout itself. It relies on an earlier resize having placed things.

That reliance is the first problem. A hidden window that gets resized has not yet had its resize event, so vytvor_data, and the value-label layout it probably drives, works against stale geometry: plot_->height() is fed to narovnej, and the tick and mark fonts are still for the old width. The second problem is the tiny window. The clamps keep the geometry from going negative, but the plot still ends up with an empty rect, stays visible and is replotted anyway.

I'll separate the pure positioning work from the label show/hide decision by moving the positioning into a placeControls function. applyResize becomes placeControls followed by the same show-or-hide choice, and vytvor_data calls placeControls first, so it always works with the current size whether or not a resize event has arrived. I could instead call applyResize from vytvor_data. But that would show or hide labels and replot before the data is rebuilt, and it would redo work that vytvor_data already does afterwards. While moving the code, I'll set markFont_ and apply it to texts_ every time rather than only when labels are shown. Otherwise labels hidden during a resize would keep a stale font when they are turned back on. placeControls also sets the plot invisible unless the width is above 14 and the height above 98, which are exactly the conditions under which the geometry is non-empty.

For the redraws, I'll add a small replot member that skips plot_->replot() when plot_->rect() is empty. Then I'll route every existing call through it: changeEvent, showValueLabels, hideValueLabels, setRangesAnimated and animationStep. Guarding at each call site would be easy to miss on the next one added. The animation timer in particular can keep firing while the window is collapsed. Both new members need declarations in the class header next to applyResize.

A test should pin down a few cases. Resizing a hidden Tgraf and then calling vytvor_data should leave the plot geometry at the margins for the new size. Shrinking to a width of 14 or less, or a height of 98 or less, should leave the plot hidden and trigger no replot through palette changes or animation steps. Growing the window back should make the plot visible again and redraw it. With the checkbox off, resizing and then turning the checkbox on should give the value labels the font size for the current width.